Several sources in the project have drifted from the formatting rules the rest of the code follows. Wrapped expressions and declarations are split unevenly, a return type on its own line leaves the following function name indented, and braced initializers and macro line-continuations do not line up. Anyone running the formatter sees unrelated churn mixed into real edits. The goal is for these files to match the project's formatting style exactly, with no change in behaviour.

In this file, getNormalisableRangeLog's toNormalised lambda breaks the jlimit call and the log2 expression mid-expression. The log2 expression leaves the trailing "/ k" alone on a continuation line. Both makeFloatParameterFromConfig overloads put the return type std::unique_ptr<juce::RangedAudioParameter> on its own line, and the name line below it is indented one level. The header declaring those overloads uses the same indentation. The cause is probably a formatter configuration whose indentation and line-breaking settings no longer match the committed text. I re-flow rather than hand-tune, so the result stays stable under repeated formatter runs.

The fix is whitespace only. I move the function name flush left under its return type in both the definitions and the header declarations, and I break the long expressions after the "=" so each fits on one continuation line. The arithmetic in toNormalised stays exactly the same, and so do the casts. Elsewhere the same pass reorders an include pair into the sorted order, collapses a one-statement lambda body, adds spaces inside braced initializers, and realigns the backslashes in the parameter macros. None of this should change the compiled output. A build and the existing test suite passing unchanged, plus the formatter reporting nothing left to change, is the check I want.